When the results file named with -o is one of the output directories ("images", "html", "curves", "hypergraph", "lspost", "pamview") or lies inside one, the run removes that directory, with -p too, before the results are written. The results are then lost, or the run fails after all the rating work is done. Such a name should be refused at once, before anything is removed or written, with "Error: Results file <name> given with -o is the output directory <dir>; choose another name" or "... lies inside the output directory <dir>; choose another name". The earlier report and results should stay as they are.

Today zelk_main reads the options and checks the HTML page name. Then it reads the run inputs, and later remove_output_directories deletes the output directories of the earlier run. Nothing compares state.results_file with those directory names. A -o pointing into "html" is accepted, and the file's directory disappears under it. I want a check_results_file_place(const std::string&) declared next to check_output_directory_name. It should be called right after check_html_page_name, so the refusal comes before read_run_inputs and before any removal.

Comparing the text lexically, or with weakly_canonical, is tempting but wrong here. "html/../results.txt" normalises to "results.txt", yet opening it leads through "html", which is gone when the results are written. So I follow the path component by component from the working directory. I resolve each link as I meet it, and if any step lands on an output directory at the top of the working directory, the path is refused. That also catches "here/curves/results.txt" when "here" links to ".", and "link.txt" when it is a link to "hypergraph/results.txt". Components that don't exist yet, as in "lspost/not/yet/made.txt", still count by name. If the whole path ends on the directory, as with "images", "html/" or "./pamview/.", the message says "is the output directory". Otherwise it says "lies inside".

Some names must still be accepted: "imagesx", "html2/results.txt", "sub/html/results.txt" (a nested html is not one of the run's directories), "../html/results.txt", an absolute path to the parent's "images", and "elsewhere/results.txt" even when "curves" is a link to "elsewhere", because a link at an output name is removed as a link and not followed. An absolute path into the working directory's "html" must be refused the same way as a relative one.

The tests are parameterised death tests on the OutputDirectories fixture. Each refused spelling must exit with code 1 and print exactly the anchored message. One accepted-list test runs the good names under SCOPED_TRACE and then checks that the absolute spelling is refused. A separate end-to-end test should confirm that a refused run leaves every old file of the earlier report unchanged.